The wx command bridge passes raw wx event ids straight to the command router. That only works while command values and wx ids happen to coincide. Menu clicks and UI updates should always reach the right editor command, so that the real application and its GUI tests behave correctly.

Right now OnMenu calls router_.Execute(event.GetId()) and OnUpdateUi calls router_.Update(event.GetId()). The wx window id is taken to be the router's command identifier. That holds only as long as nobody gives the two separate numbering. The program now builds a real editor app instead of a bare frame, so menus and toolbars will probably use dedicated wx ids. Those ids need a translation back to commands in one place, and wx_command_ids.h is where that mapping belongs. So both handlers should go through CommandForWxId.

I keep the mapping outside the bridge rather than re-deriving it per handler. Execute and Update then always agree. The skip behaviour stays the same: an unhandled menu event still calls Skip. An id that wx generates but that maps to no command needs a look, to be sure it comes back as something the router rejects, so those events fall through. A test should check that a known wx id runs the matching command, updates its enabled, checked and text state, and that an unknown id is skipped.